The bend-range choice names (the "±" labels) and the readout parser's handling of the typographic minus sign depend on u8 literals passed where plain char text is expected. This probably stops building under C++20. Both standards should compile and produce identical text.

Right now this file has a small helper, fromUtf8, in its anonymous namespace. It takes a const char* and forwards to juce::String::fromUTF8. getBendRangeNames and getMpeBendRangeNames feed it u8"\u00b1" and append each range number. The readout parser passes u8"\u2212" straight to juce::String::fromUTF8. Under C++20 a u8 literal is a char8_t array, so probably neither call compiles. Patching each spot with its own cast would spread the same workaround across files. I'd rather drop the local helper and route every u8 literal through the shared dv::compat::utf8. That gives one place that copes with both char and char8_t.

This file needs that helper declared, so I still have to check it includes the nesk_family header, as the readout parser now does. The two callers of fromUtf8 in this file, getBendRangeNames and getMpeBendRangeNames, need changing too. The bytes must not change. A test should pin that the bend names still read "±1" through "±24" and "±12" through "±96". It should also check that a readout typed with U+2212 still parses as negative.